The on/off switches in the synchronization settings are stored as 32-bit integers. Every place that reads them has to write `!= 0` or `== 0`, and a bare integer can be passed where a boolean parameter is expected with nothing to flag it. This makes the report, matching and job code noisy and easy to get wrong. The switches should be true booleans that read naturally at each use. Scripts must still turn a switch on with any non-zero number and off with 0, and the defaults must stay as they are.

Today `SynchSettings` stores switches such as `group_files`, `sort_ascending`, `show_progress`, `show_identical` and `check_same_size_files` as `std::int32_t`. In the report code, `BodyOrder` builds `grouped_` from `s.group_files != 0 || s.sort_key == -1` and `ascending_` from `s.sort_ascending != 0`. `WriteBody` opens progress only when `s.show_progress != 0`, and `OptionsLine` tests each display switch against 0. Those comparisons are there only because the fields are integers.

I am changing the pure switches in the struct to `bool` and keeping their current defaults. Fields that really hold numbers stay `std::int32_t`: `operation`, `time_precision`, `second_folder_offset`, `sort_key`, `ignored_attributes` and `reverse_filters`. `sort_key == -1` is a real value test, so it stays as it is. I could leave the fields as integers and wrap every read in a helper, but that keeps the noise and the risk. Changing the type lets every caller drop its comparison. The matcher, `ComparePair`, `ContentsEqual`, `ClassifyPairs` and the job code in `RunSynchronizationScript`, `Compare`, `ScanBoth`, `RefuseJob` and `PrepareJob` all need the same change. The `== 0` tests become `!`.

The edge case is the script reader. It must still map any non-zero number to true and 0 to false, so values like 2 or -1 do not become surprises. That code probably assigns the number straight to the field, which converts correctly, but I still need to look at it, along with the struct's comment. Tests should show that a script value of 0 turns a switch off and other values turn it on. They should also show that defaults such as `sort_ascending` and `show_progress` start true and that report ordering and the options line are unchanged.